Printing a report reads every page from a document that keeps all of its pages laid out in memory. With large reports, such as 100,000 movements across 1,000 customers, holding every page at once uses too much memory. Printing should work from a document that makes each page only when it is needed, so that memory stays bounded.

Today Imprime takes the page count from d.paginas.size() in two places. One is the call to PaginasPedidas, and the other is the error text when none of the requested pages exist. When painting, it indexes d.paginas for each sheet in hojas. The document is changing so that it no longer holds a vector of finished pages. It will report a count through NumeroPaginas() and build a page on request through HazPagina(index). The preview widget and the tests are moving to the same pair, so the printer path has to follow or it stops compiling.

I swap the count for NumeroPaginas() in both places and pass a page built by HazPagina straight to PintaPagina. That way each sheet is made, painted and dropped, and only one page is alive at a time. When the printer does not make the copies itself, the same page is rebuilt once per copy. That is extra work, but caching pages would bring back the memory cost I am trying to remove. A test should still pin down that the requested-page range and the "Las páginas pedidas no están…" message use the true page count, and that printed output matches what the pages held before.